The grid finder sometimes accepts a quadrilateral that covers only part of the sudoku, for example the top six rows stretched as if they were nine. The columns line up, so the score still passes, and the reader then returns wrong digits with apparent confidence. A partial grid like that should score as no grid, and a grid that misses some of its lines should count as weaker than one that has them all. The search should also keep looking for a better candidate when the first grid it finds is only marginal, instead of stopping there.

Today `coverage` samples a line in both directions at the same place, across the cells and down them, and returns one share of hits over both. `gridScore` calls it for the eight inner positions k/9, counts a position as present when that combined share is at least 0.3, rejects the quad when fewer than six are present, and scores it as the mean line coverage minus the mean coverage of the lines through the cell middles. `findGrid` accepts anything above `kMinScore` (0.2) and stops trying other joinings and ink polarities as soon as it has any grid at all.

The partial grid slips through because the two directions are averaged. If the quad spans the top six rows but all nine columns, the vertical lines at k/9 land on real lines and the horizontal ones mostly do not. The average then still reaches 0.3 at most positions, so `present` passes and the score stays above the threshold. The fix has to start in `coverage`, which should return the horizontal and vertical shares separately. `gridScore` then counts sixteen lines, eight each way, and needs at least twelve of them. The combined score stays a mean: divide the line sum by 16 and the between sum by 18.

A hard rule of all sixteen would reject real photos where one faint line drops below 0.3. So I keep a floor of twelve and subtract 0.025 for each missing line, because grids with missing lines are the ones that read wrong digits. With four lines missing that costs 0.1. To keep that from pushing honest but faded grids under the old threshold, I lower `kMinScore` to 0.15. The between lines also split into two directions, but I only sum them; texture shows up in either direction, so separating them there gains nothing.

In `findGrid`, stopping at the first grid found means a weak one from the narrow joining, or from the dark-ink pass, blocks the wider joining or the light-ink pass from finding the real one. I add a second level, `kGoodScore` at 0.4, and only stop the search early once the best score reaches it. Below that, the remaining joinings and polarities still run. I still need to check that a later candidate replaces the kept one only when its score is strictly higher. Otherwise the wider joining, which the comment warns can glue text to sharp grids, could override a better narrow result. The comment should now say the wider joining is tried when the narrow one finds no convincing grid.

The test should draw a clean grid, threshold it to ink and score two quads taken from its corner points. The full grid should score well above 0.5. The quad from the top-left corner to row six should score below 0.15, since its columns fit and its rows do not. Taken together, the two checks pin the separate directions. The existing tests for refusing non-grids and for preferring the sudoku over a larger decoy should still pass with the new threshold.